When the output replaces a dangling symbolic link and making the new name durable then fails, the run removes its file but leaves the link gone. The destination ends up neither as it was nor holding the output. A failed run should put such a link back, with the same target. Also, waiting for the folder lock before replacing a link can hang forever if the lock's holder is stopped, or is the process that started this one. That wait should be bounded and end on a termination request, with the link then treated as taken.

Today `CommitNoReplace` reports only a `CommitOutcome`. On POSIX a dangling link at the destination is replaced under a folder lock. If `FlushFolder` then fails, `StagedOutput::Commit` calls `RemoveIfSameFile`, which removes our file but knows nothing of the link it displaced, so the link is lost. To fix this, the commit has to report what it replaced. I'll make it fill a `CommitResult` holding the outcome and, optionally, the dangling link's target. A new `UndoCommit` takes that result, removes the destination only while it is still our file, and recreates the link with the same target. I'd rather keep the link's target in the result than re-read anything at undo time, because by then the link no longer exists. `UndoCommit` is noexcept and best effort: whatever cannot be taken back stays as it is. On Windows no link is ever replaced, so undo there is just `RemoveIfSameFile`, and that side resets `result = {}` so the default outcome stays destination_taken.

The lock wait also needs bounding. Its holder may be stopped, or may be the parent of this process, so an unbounded wait can deadlock. I'll cap it at 5 seconds and let a termination request end it; in both cases the link counts as taken. The POSIX side still needs a look to wire the timeout and the termination check into its wait. Under the lock, a link whose target has since appeared must also count as taken, not be replaced. The new precondition makes this reliance explicit: a `TerminationHold` lives and the temporary file is armed for removal.

I'll mark both functions `[[nodiscard]]` so an ignored error shows up at compile time. Tests should pin down three things: a flush failure after replacing a dangling link restores that link with its original target; a destination changed by someone else is not removed by the undo; and a lock held by another process yields destination_taken after the bounded wait, not a hang.